The web page shows nothing until the WebAssembly has downloaded and started. Only then does the C++ front end build every control, the title, the window's size and colours, and the key table, one call at a time into page.js. On a slow connection the user looks at an empty page. I want the form to be in the page's markup from the start, so it paints at once and the program attaches to it when it loads. Startup should also not take focus away from a control the user has already clicked or tabbed to.

Today the WebForm constructor does all the page building. It sets the title from pageTitle(), which turns runs of blanks in the window caption into no-break spaces. It hands setForm the client size in pixels, the background colour and the font. It sends the pageKeys table through setKeys. Then for each row of form::design and form::timeDesign it fills in a dom::ControlDescription (element kind, parent frame, geometry, colours, alignment, radio group, spoken name, description, heading) and sends it with addControl. dom.cpp turns each of those into JSON for page.js to build from. None of this can run before the wasm is loaded, which is why the page stays empty.

All of that description depends only on the design rows and the texts, not on anything the program learns at runtime. So it can be worked out at build time. I'll have the build write the page's elements straight into the markup (markup.cpp), computed from the same rows. The helpers pixels, cssColour, elementOf, pageKeys and pageTitle leave this file for a shared header, described.h, so the build step and the runtime use one definition. The other option is to keep the runtime construction and only add a loading placeholder. That still leaves the real form waiting on the wasm, so I'm not taking it.

What this file still needs is the numbering. Controls used to be numbered by the order of addControl, and number() plus every dom call depend on it. That order now has to be fixed in one place, web::pageRows(). Both the markup writer and this constructor read it, and page.js numbers the elements in the same order. The constructor then only pushes a Control per row and copies form::initialRows into its rows. I'm probably right that the markup shows the same initial list rows, but the C++ still needs its own copy. Keys work the same way: web_key_pressed receives a key's place in web::pageKeys as the build numbered it, so setKeys goes away. addTimings, showTimings, Form_Load and warmUp stay in the constructor.

Focus is the edge case the change creates. Once the markup is there, the browser's autofocus places focus when the page paints. The user can also click or tab before the wasm arrives. Calling dom::focus unconditionally, as now, would pull focus back to form::initialFocus(). So I'll call it only when dom::focused() reports nothing focused (below zero), which respects both autofocus and the user's own move. Since the unnamed namespace goes away, isOption is no longer brought in by a using-declaration, so caption and isChosen must call form::isOption.

Other files change too. dom.h and dom.cpp drop Element, ControlDescription, FormDescription, KeyName and the four builder functions along with their EM_JS bridges. The header comments change to say the numbers come from pageRows and pageKeys. main.cpp's comment changes to say page.js starts the program after painting. The texts export gains the measurements title and hint, the copy and copied texts, and the chart texts, probably because the static markup or page.js now needs them before the wasm runs. page.js itself must stop building elements and start numbering existing ones; that still needs a look.

Tests should pin down four things. First, the markup's elements, in document order, match pageRows() one to one, with matching ids. Second, the key numbers page.js sends match the positions in pageKeys. Third, the generated title keeps the caption's runs of blanks as no-break spaces. Fourth, a control focused before load keeps focus after the constructor runs, while a page with nothing focused ends on the initial focus control.